Showing the main window and handing the clipboard to a clipboard manager each look up several X11 atoms, and today every name costs its own round trip to the X server. On a remote or slow display these waits add up before the window appears or the clipboard is saved. The names should be interned together in a single round trip, and callers must still get exactly the atoms the server would give each name on its own, in the order asked, including names the server has never seen before.

At present the window code calls atom() once each for _NET_SUPPORTING_WM_CHECK, the two frame-extents names and the two startup-notification names, spread across liveManager, frameExtents and endStartupNotification. The clipboard handover calls it five times in run(). Each call probably sends one intern request and blocks on its reply, so the lookups are serialised. Those names are known in advance, so a helper that sends every request first and then collects the replies would pay for only one wait.

I will add atoms(connection, names), taking a fixed-size array of names and returning a fixed-size array of atoms in the same order. The window side gets a WindowAtoms struct filled once and passed down, so the helpers take atoms as parameters instead of looking them up. The clipboard side unpacks the result with std::tie and std::tuple_cat, which needs the result to behave like a std::array. I prefer this to caching atoms globally because a cache would have to be tied to a particular connection.

The test has to pin down two things. First, the order: together[i] must match name i. Second, equality with the single-name path: each element must equal the atom from an individual xcb_intern_atom reply. It should cover names every server predefines or commonly holds, and also a name that is new to the server, since only_if_exists must be false for that one to come back non-zero. The test pads to four names with WM_ICON_NAME because the helper takes a fixed count. It connects to the live display and frees each reply.